HTTPS support now exists in the libraries, but this command-line tool still refuses it. `--ca-file` fails with "HTTPS is not available yet", and there is no way to force plain HTTP from the command line. When a config file is loaded, command-line TLS choices do not carry over to its accounts. When an update fails for a TLS reason, the log only says something generic like "certificate refused".

The tool should:
- accept a CA file;
- let the user turn HTTPS off;
- apply and check these choices against every account in the config file;
- explain certificate and handshake failures in the outcome line, including hinting that a camera's clock may be unset.

Today `ParseOptions` handles `--tls` by calling `SetGlobal(config, "tls", "yes")`. `--ca-file` goes straight to `Fail` with a message saying the HTTP client speaks plain HTTP only. There is no option to switch TLS off. Now that the config side defaults `tls` to whether `HTTPClient_TLSBuiltIn()` reports TLS, a user needs the opposite switch. Examples are a provider whose HTTPS endpoint misbehaves, or a build where they want plain HTTP. So I add `--no-tls` beside `--tls` in the enum and the long-options table. Both cases share one branch that writes "yes" or "no" depending on which option `c` is. `--ca-file` becomes a `SetGlobal` of "ca-file" with `optarg`, so it goes through the same parsing and validation as the config file's key. It does not get a separate path. The usage text gains both options, with a line saying HTTPS is the default where the provider offers it (dyndns2 on port 443, https:// URLs).

The harder part is in `main`. When a config file is loaded, the command-line `config` is replaced by `loaded`. The only thing carried across is `cache_dir`, copied with `memcpy` when its `key_line` is set. If I leave it that way, `--no-tls` and `--ca-file` silently do nothing for file-based runs. A plain `memcpy` of two global fields is not enough, because sections have already inherited from the file's `[global]`. Each section's tls and CA file must be overridden. Then it must be rechecked: an https:// URL with TLS off is an error, and so is a CA file that cannot be read. The config code gets `dd_config_apply_tls`, which walks the sections and probably applies the command-line values and runs `CheckTls` on each. I call it right after the `cache_dir` copy and turn its error into `Fail("%s", error)`. Whether the path without a config file also checks an https:// URL against `tls = no` still needs a look.

For the log, `RunRound` formats "%s %s: %s%s, address %s (result 0x%08X)": provider, host, class words, the retry suffix, address and result. The class words alone ("certificate refused", and the new "TLS failed") do not tell a camera owner what to do. I fill a 128-byte `detail` buffer from `dd_result_detail(result, time(NULL), ...)` and insert it after the words with a ": " separator. The separator appears only when the detail is non-empty. The current time goes in because an expired or not-yet-valid certificate is most often a camera whose clock still reads 1970. The message then prints the clock in UTC and asks whether it is set.

Edge cases follow from the format. The detail is empty for every non-TLS result, so the line for ordinary outcomes is unchanged. The words that `RunRound` overrides for register, offline and password change only apply when the result is `DDNSCLIENT_OK`, and there the detail is empty, so the two never collide. A long detail is cut by `snprintf` at the buffer size rather than overflowing. The log level still comes from `dd_class_action`. Certificate and TLS failures now map to retry there, so they log as warnings, which fits: nothing was sent, and a corrected clock can let a later round through.

I also weighed keeping `--ca-file` as a per-account option through `SetOption`. The config treats the CA file as a global that sections inherit, and `dd_config_apply_tls` takes the global section, so a global is consistent.

Tests should pin down several things:
- `--no-tls` combined with an account using an https:// URL is rejected at load.
- `--ca-file` naming an unreadable file is rejected with the section named.
- `--tls` on a build without TLS still fails.
- The outcome line reads "certificate refused: not for this host" for a name mismatch.
- The expired case prints the 1970 date when `now` is 0.
- An ordinary failure's line has no stray ": ".